The standalone program keeps its own handle on the per-user settings file and writes the whole file back when it quits. The device setup, plug-in state and window position it saves can silently overwrite keys that the editor or the preset browser changed during the session. Its file location also ignores the settings-home override the editor honours. The program should share the editor's settings file and write only its own keys. Separately, the editor footer's audio status always reads "On" in the standalone program. It should show whether the audio device is actually running.

Right now the app's constructor sets up a juce::ApplicationProperties with its own options: the application name from JucePlugin_Name, a ".settings" suffix, the "Application Support" subfolder on macOS and "~/.config" on Linux and BSD. It hands getUserSettings() to the StandaloneFilterWindow and calls saveIfNeeded in shutdown. That object reads the file once at startup and writes its whole in-memory copy at quit. Meanwhile the editor and the browser each hold their own object on the same file. Anything they wrote after startup is lost when the wrapper saves its stale copy. The wrapper also picks its folder independently of openSettingsFile, so a WICKER_SETTINGS_HOME override does not reach it.

The fix I want is to open the wrapper's file through openSettingsFile ("Lantern", "settings"), which now returns a SettingsFile. That class writes on every property change by re-reading the file and laying only its own changed or removed keys over what is on disk. The window keeps the plain PropertiesFile pointer, so no wrapper code changes. I drop the constructor and ApplicationProperties entirely. In shutdown I reset the window first, since it stores its state and position on the way out, and then the settings object. Its writes happen as changes come in, so I'm removing the explicit save call. If the file is refused, openSettingsFile still returns an object that keeps its values in memory, and the wrapper carries on with that.

For the audio status, the app itself is the natural thing to ask, because it owns the window and its device manager. I make it implement the AudioDeviceStatus interface with isAudioDeviceRunning. It returns false when there is no window yet or any more. Otherwise it reports true only when a current device exists and isPlaying. The editor-side lookup probably finds this through the running JUCEApplication instance, and that needs a check.

Tests should pin two things. First, the footer's status text follows an injected running flag through on/off transitions and reads "On" inside a host. Second, only a standalone-wrapper processor asks for a device: with no application object it reports not running, while VST3 and undefined wrappers report running.